Writing the envelope result files takes two entry points today, one for runs of fewer than 100 simulations and one for 100 or more. Every caller has to choose between them, and both read only from a temporary file on disk. I want a single call that writes the result files. I also want the result text to be computable from a run's curves whatever holds them, so it can be tested and reused without a file.

Right now `write_envelopes_minmax` reads every block of a temporary file into memory through `read_all_blocks`. `write_envelopes_stdev` makes passes with `scan_simulations` and its `TmpFileReader`. The choice between them, on `n_simulations < 100`, is repeated in `write_results`, in the fuzz harness and in the tests. I plan to move that choice inside and expose a single `write_envelopes`. Beneath it sits `result_text`, which builds the text from `RunParameters` and a `CurveSource`. The simulated mean and the new test statistics also take a `CurveSource` now, so the envelopes should use the same abstraction and not keep their own readers.

The min/max path becomes `minmax_text`. Curve 0 is the observed one, curve 1 seeds the upper and lower envelopes, and later curves widen them. The stdev path needs two passes over the source, one for the means and one for the squared deviations, with the sample divisor n−1. Both return "MAF" on allocation failure and the incomplete-file status whenever the source stops short. That is why `write_envelopes` keeps listing "MAF:4", which only the min/max branch could give before. Tests must keep pinning that the observed curve stays out of the envelopes, the sample-deviation figures, and that a missing or short file fails with `kTmpIncomplete` below and at 100 simulations and leaves no ".ktt" behind.